The declaration of PrintScalingModel in the header runs past the project's line-length limit, and so do several statements in its implementation. The declaration and definition should be rewrapped to fit within the limit, with no change in behaviour.

In the header, the declaration of PrintScalingModel puts `const char* kernelsName` on its first line, which pushes that line past the width limit. The cause is layout only: the parameters and their types are correct. I rewrap after `size_t rowUnit` and move `kernelsName` to the continuation line, aligned under the opening parenthesis. This matches how the definition in the implementation file gets rewrapped, so the two still read alike. I don't rename or reorder anything, because callers pass the arguments by position.

The same cleanup applies to the implementation. There I break the long conditional in EstimateMiniBatch, the `one` initialisation, the final printf argument list, and a string literal in the header printf. The literal split only joins adjacent strings, so the printed text stays byte-for-byte identical. No new test is needed, but a rebuild should confirm that the declaration still matches the definition and that the printed output is unchanged.